A plugin-side preset save can write past the chunk the host receives. Its length comes from the part the editor edits at one moment, and the bytes come from whatever part it edits a moment later. If the editor switches parts in between, and the two key maps differ in size, the write overruns. A preset save should size and write one and the same part.

Today getChunk calls saveLength and then writeSave. Each of them calls editTimbre on its own and picks up the patch and key map of that part. The editor can change parts from another thread between the two calls. When that happens, chunkBuffer has been sized for one key map and writeSave fills in a different, possibly larger one. finishSave calls the same pair and has the same gap.

My fix is to read editTimbre once per save and pass the part into both saveLength and writeSave as a parameter. I'm not re-checking the length inside writeSave, because the caller already holds the part and passing it keeps the pair consistent. editTimbre has to become public so getChunk can call it. I also want a range guard on the part index: anything below 0 or at or above kNumSynths gives a length of 0 and a writeSave result of false. Bank saves ignore the part.

The test should use two parts with key maps of different sizes. It takes the length for part 1, switches the edit part, and writes for part 1. It then checks that no byte past that length is touched and that the written bytes equal what savePatch produces for part 1.